Every page analysis shares one global lock for its HTTP client handoff with Cancel(). Cancelling one analysis, or a worker publishing or clearing its client, waits on every other concurrent analysis doing the same. Each analysis should guard its own client with its own lock. Concurrent analyses should not contend, and cancel behaviour should stay as it is today.

Today TPageAnalysis keeps client_ as a std::atomic<THttpClient*>, but every access also goes through a file-scope QMutex, g_clientMutex. The atomic alone is not enough. Cancel() loads the pointer and then calls Cancel() on it, and in between the worker could store nullptr and let its stack-local http go away. So the mutex is what actually makes this correct, and the atomic adds nothing. Because the mutex is global, it serializes unrelated analyses.

I'll give each TPageAnalysis its own QMutex, clientLock_, in the header and turn client_ into a plain pointer, since it is only touched under the lock. The protocol stays the same. In run(), the worker sets client_ under the lock and, still under the lock, calls http.Cancel() if cancelled_ is already set; this covers a Cancel() that arrives before the client exists. At the end of run() it clears client_ under the lock, so Cancel() never reaches a destroyed client. cancelled_ stays atomic because it is also written outside the lock. A test should cancel before run() publishes the client, during the fetch, and after run() finishes, and should also run two analyses at once while cancelling one of them.